Several C++ sources in the extension core no longer match the project's formatter style. Long lines run past the column limit, one-line switch cases and short functions are laid out differently from what the formatter produces, and there is a stray blank line. A format check or reformat would keep producing noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

This file has three spots where the formatter disagrees with how the code is laid out today. `string_of` is written on one line that runs past the column limit. The `state_name` switch puts each `case` and its `return` on the same line. In `WorkflowEngine::outline`, the `py::check_status(PyList_Append(...tuple_of(...)))` call that appends an edge is also too long. The other files have the same kind of drift: long doc strings and messages, brace initialisers, one-line functions that fit within the limit, and an extra blank line. So the cause is the code layout, not the formatting config. I want every file to match what the formatter emits, so a format check comes back clean and later edits don't carry unrelated whitespace churn.

The approach is to run the formatter and accept its output. I won't hand-tune any layout, because anything short of the formatter's exact output would just be rewritten on the next run. I also won't touch the config, since the goal is to match it. Tokens stay the same apart from splitting string literals into adjacent parts. The doc strings in the other files, such as the `asyncio.to_thread` text, get split this way, and adjacent literals concatenate, so the text comes out identical. No test should need to change. The existing suite should still pass as it is, and a formatter check in dry-run mode is the thing to confirm.